When the detailed "Results in Text file" export meets points that cannot be converted, it does not handle them cleanly. Such points come from a damaged point file, states beyond the range of numbers, random bytes, or a run whose states turned to NaN. The export should leave each bad point out and still write the good ones. It should tell the user once how many points were skipped, out of how many, from which point file and for which output file. No "nan" or "inf" should ever reach the table. Users need a table they can trust, not a flood of messages.

The export reads each stored point and polarises its Cartesian state into Polar. It then recomputes OrbitElements through CalculOrbite and formats 41 columns into one line. Nothing in that path is guarded per point. A NaN state or an overflowing one probably either raises an alert at every step or formats straight into the table as "nan" or "inf". With 200 such points, the user would meet 200 boxes or a table full of text that is not a number.

The fix gathers each point's conversion into one step that either succeeds whole or leaves no trace. I save Polar and OrbitElements first. I run xPolarise, CalculOrbite and the column building each as a QuietStep, with alerts held so they are counted instead of shown. I run rt::CheckFinite on every column value before anything is formatted. If a step fails, an alert was held, or a value is not finite, I restore the saved state, write no line and count the point. The export then raises one message at the end. Checking only the input for NaN is not enough, because finite states like 1e308 overflow inside the conversion itself. Letting the existing per-step alerts through gives the flood I want to avoid. Restoring the previous state matters so that a bad point does not leak into later lines.

The edge cases should go into the test as separate cases. A file of bytes 0xFF has every double with all bits set, which is a NaN, so all 50 points must be left out. A file of 1e308 everywhere is finite but beyond range once squared, so all 200 points go. For 500 records of seeded random bits I cannot say in advance how many convert, so I only require that some are left out and that the count in the message matches the lines that are missing. A run with a header and two good circular points, followed by three points whose state components 1 to 6 are NaN, must keep the two good lines and drop exactly 3.

The files without a header make the export ask a first box, which the script answers with vbOK. The single message is answered with vbIgnore. Alerts whose text starts with '_' are not user messages, so the observer skips them. The test asserts that exactly one alert remains.

The test should pin down several things. First, the table has at least its 7 leading lines. Second, the missing points equal the count in the message. Third, the message reads exactly "WriteDetailedTextFile fail: " followed by the count, " of ", the number of points, " points of ", PointFilePath, then " could not be converted (values that are not numbers or are beyond the range of numbers) and are left out of " and PolarFilePath. Fourth, no written line contains "nan", "NaN", "inf" or "Inf". The test file needs the bit, cstdint, limits and random headers for std::bit_cast, std::uint64_t, std::numeric_limits and std::mt19937_64.

Building the test with clang also needs two small fixes in other tests. A lambda there captures a structured binding, which clang 14 rejects, so the loop variables must be captured by copy. The 1-based view must also never form a pointer before the storage's start, because clang's constant evaluation rejects that. A static_assert on a constexpr read and write through the view will keep that true.